When the laptop moves from one network to another, the watcher runs the new network's startup list. Nothing runs for the network it just left. The database can hold items that should run on leaving a network, such as unmounting shares or stopping a VPN. Today they are ignored, so cleanup never happens. On a network change, the watcher should first run the leaving items of the list it ran last, waiting a bounded time for each. The run summary should say what they came to, and a dry run should list them separately.

Right now the engine's run only chooses a list and starts its items. It has no idea which list a watcher ran before, so it cannot act on the network the laptop has left. The watcher already tracks the last run through m_settling.lastRun(). I'll capture that before the look settles and pass it in RunSettings as an optional ListLeft. That type holds either "disconnected" or the stored entry. I'm keeping it optional because the first look, where the list is Unread, has nothing to leave. The engine header then needs a few things: that field, a leavingBound defaulting to kLeavingBound, storage for the leaving plans, and the RunPlace that was left, so that the leaving environment can describe both the old place and the new one.

Planning goes through the ItemPlanner against the leaving table of the old list. Older database files may not have that table, or may have it in an unknown shape. So I'll check extraTables() and plan nothing unless the table is Usable, rather than fail the whole run. Leaving items are never passed over, because they are cleanup and must actually run. I could start them together with the new list's items, but I'll run them first. Each one is waited for up to the bound, the way a dispatcher waits for its scripts. An item still running at the bound is left running and reported, not killed. A dry run has no list it left, so it reports the leaving items of the list chosen instead, and only when that list is disconnected or on file.

The results go into a LeavingOutcome inside StartOutcome, and summaryLine appends an "on leaving" part when something ran or failed. Tests should cover four cases. A watcher run with no previous list runs nothing on leaving. A missing or unusable leaving table is skipped quietly. A slow item is reported as still running after the bound. A dry run lists the leaving items apart, with the wait.